In the Win32 About dialog, a screen reader does not give the short labels, the version line and the email address link, a useful spoken name. The Qt About dialog should get the same names. Blind users should hear what these two labels are.

Today the Win32 About dialog's setup sets the email link caption and adds its tooltip, and nothing else. The comment beside the new shared helper says a dialog summary skips any label of fewer than three words. So the version line ("Label1") and the address ("lblemail") probably never get read. I don't want each front end to hard-code its own strings. Instead I'll keep a shared list, aboutSpokenNames, in the forms layer, pairing object names with spoken text. The version gets the versionSpoken text and the address gets the email tooltip. The Qt dialog walks that list with setAccessibleName, and the Win32 dialog walks it through an AccessibleNames member.

On Win32 I'll call names_.start() before naming, because it sets up COM and the annotation service. The member lives as long as the dialog, so the properties can be cleared when the dialog goes. A name call that fails just returns false, and I can ignore that safely. Two things a test should pin down. Every object name in the list must match a real control in both dialogs, since the Qt loop dereferences findChild without checking it. The list must also hold exactly those two entries, with the text above.